The settings dialog is laid out in fixed pixels for one 12-pixel font and is pinned to a fixed 281×463 size. With any other UI font or size, texts get cut off. This affects the OK/Cancel/Apply buttons, the labels and check boxes on the style tab, and the keys in the detail grid, where rows can also be too short for the text. The dialog should keep its current size as the least it can be. Where a text needs more room, the controls and the window should grow. Users should still be unable to resize it, and it should still open in the same place.

Today TForm2 builds its own 12-pixel IPAexGothic font, calls setFixedSize(kClientWidth, kClientHeight) in the constructor and again in showEvent, and places every control with setGeometry. The tab widget sits at height 433 with the button panel under it. The buttons are 67×20 at computed x offsets. The page settings grid is stepped by kRow at hard-coded label and control columns. The effects and text-correction check boxes sit at fixed x positions, 114 and 151 pixels wide. The detail tab's PropGrid gets a geometry computed from the tab bar's height. Nothing here looks at the font's metrics, so once the dialog uses the shared UI font (UiFont, as the tools and book windows now do), any larger face clips texts.

I could keep absolute placement and recompute each coordinate from font metrics. That means redoing all the arithmetic in every group, and every new control would bring it back. Qt layouts already do this work, so I am turning each piece into a layout. The whole dialog becomes a vertical box, and the bottom panel becomes a horizontal row with a stretch before the three buttons. The style tab is a column of the style row and three group boxes, and each group box gets a grid. The detail tab is a box filled by the grid. The old numbers become minimums: the tab widget's minimum is kClientWidth by kClientHeight minus the panel height, the panel keeps 30 pixels, and buttons stay at least 67×20 (22 for Save). To keep the window non-resizable without pinning it, the outer layout uses QLayout::SetFixedSize. The window then takes exactly its size hint, with minimum equal to maximum. The setFixedSize call in showEvent has to go, or it would shrink the dialog back every time it is shown.

The page grid now has seven rows, because the two face-name rows and the paper and shadow colours join the same table. Labels and controls take alternating columns, and the face-name boxes span three columns. A left margin on labels after the first column keeps a wider gap between cells than between a label and its control. Row height is the larger of 20 and the font height plus 6. The colour combos get kSpinWidth as a minimum and may expand. The two path labels go under their check boxes, indented 18 pixels past the box mark, with their old widths (96 and 130) kept as minimums.

There are edge cases. Button text carries a mnemonic ampersand that must not count when measuring width, so I strip it before calling horizontalAdvance. A long font face name in the editable combos would otherwise widen the whole window, so those boxes use AdjustToMinimumContentsLengthWithIcon with a 124-pixel minimum and scroll their text instead. The tab order loop over tabOrder_ stays as it is, so keyboard order does not depend on layout order.

In the detail grid, the row height becomes the larger of the model's height and the font height plus 3. The key column becomes the widest of its current width and each key's advance, plus 13 and 2 pixels, plus 10 more when BreakBySection indents. With that, every key fits when the dialog opens.

The existing window test must stop expecting exactly 281×463. It should instead check that width and height are at least those values and that minimumSize equals maximumSize, while the position check stays at (209, 152). A second test should open the real dialog beside a shown main window. It should check that the key column covers the longest key such as ItemHTTPAgent, then narrow the column and confirm that hovering a cut key shows the full text in a hint at least as tall as its font.